Adding an airport currently misbehaves in two ways. Cancelling the prompt, or answering with only blanks, adds an empty row to the airport list. Entering a code that is already listed adds a duplicate. Neither should create a row. Cancel and blanks should leave the list and its selection unchanged, and a code that is already listed should select the existing entry.

Right now mnuNewAirport_Click passes the prompt's answer through AddAirport and then checks UnsafeFileNamePart. Everything else goes straight into List1. A cancelled prompt returns an empty string, so an empty row gets added and selected. That row has no file name, which is why the procedure dialog later has to refuse with "Select an airport first". A repeated code produces a second LHBP row. I'll return early when TrimBlanks(code) is empty, placing this check before the unsafe-name check so that blanks never reach the file-name message. After the unsafe check, I'll look for the code with List1->findItems using exact matching and, if it is found, make that item current and return. The comparison uses the code as AddAirport returns it, which is probably already upper-cased.

The test that currently expects a duplicate LHBP row and an empty row needs rewriting. A repeated code should leave three entries with row 1 selected. Both an empty answer and "   " should add nothing and keep that selection. The unsafe codes should leave the count at 3. The "Select an airport first" case can no longer be reached through an empty row, so it should use a fresh editor that has no airport selected.